The magnifier test realigns the lens with a free function, alignMagnifier, that takes the form. Lens alignment should instead be reached through the form's run host. The test should drive alignment the same way the running program does, so it checks the real path.

Right now the test sets up a form with a display, moves the form, places the magnifier at a fixed geometry, and then calls the free function alignMagnifier(form). After that it works out where the lens points on the display and where the magnifier's own display should sit. Alignment now probably belongs to the lens object owned by the form's run host, and the free helper either goes away or just forwards to it. Calling form.runHost().lens().align() keeps the test on the same path the program uses. That needs the header ui/run/windowrunhost.h included here.

The expected numbers stay the same. The offset QPoint(170, int(200 / 1.7)) is still measured from the magnifier's frame corner. The doubling of the lens point when the display is on, and the zero offset when it is off, are unchanged too. So the test still pins down that align() places the shown region for both back colours. I still need to check that the run host builds its lens before align() is called in the test.